The TFTP emulator cannot yet make a transfer slow from start to finish, delay its reply to the download-mode command, ACK every block twice, or follow ACKs with stray opcodes. We need these to exercise the client's data-phase handling of duplicate and unexpected replies and its behaviour under slow servers.

Today the options struct can only duplicate or delay the first ACK of named blocks (duplicateAck, lateAckMs), drop a share of ACKs, or inject an ERROR. Nothing applies to every ACK, and the command reply always goes out at once. The client now treats the data phase differently from the write request: a stray ACK of another block or an unexpected reply is dropped without counting or resending. To exercise that, I need a server that repeats every ACK, or follows each one with an unknown opcode. To test slow servers, I need a fixed delay on every ACK and on the command reply.

I'm adding two booleans, duplicateEveryAck and unexpectedAfterAck, and two delays in milliseconds, ackDelayMs and replyDelayMs, each defaulting to off or zero. A --late-ack entry still governs its own block and overrides the global ACK delay. The parser caps both delays at 60000. Tests should reject out-of-range or missing values and a flag given with a value, and should show that the accepted forms set each field.